Opening a package makes two directory reads for every entry: one to learn the name's length and one to fetch the name. That is wasted work on archives with many entries. Each entry should normally be read once, and every name should still come back whole, even very long ones.

Right now the ZipReader constructor calls unzGetCurrentFileInfo64 twice for every entry. The first call passes a null name buffer just to get size_filename. Then it resizes `name` and calls again to fill it. My plan is to keep one buffer that starts at 256 bytes and survives across entries, and to read info and name together in one call. A second call is needed only when info.size_filename is larger than the buffer, and then the buffer grows and stays that size. Because the buffer can be bigger than the current name, each entry has to be stored as name.substr(0, info.size_filename) and not as the whole buffer. A leftover tail from an earlier, longer name must never leak into the stored name.

The test has to reach the grow path. I want an entry whose name is longer than the first buffer, using a 300-character stem. It should sit in the middle of the list, so a shorter name comes after it. That pins both the regrow and the truncation. The cases array then needs a std::string name member, and packageWith gets the fifth entry.